Today the only way to see a slave's statistics is through its small panel line or a tooltip, one slave at a time. Users want all slaves' figures side by side in a window of their own, opened by a keyboard shortcut (Ctrl+T). They also want to copy the table as plain text so they can paste it into a spreadsheet or a report.

Right now TSlaveStats only produces per-slave texts: Line gives the short panel line and Detail gives the multi-line tooltip figures. The form shows these through statsLines_ and StatsTip. Nothing renders every slave at once, so the new window and its "Copy as text" button need one tab-separated text. I'm adding a const Table(count) next to Line and Detail so the formatting stays in the stats class and the form just puts the result on the clipboard. It starts with a translated header row. Then comes one row per slave, 1 to count, capped at Slaves so a large count can't index past the array. Each row is tab-joined and the rows are newline-joined, with a final line break.

Counts print as plain integers, and lastException is cast to int64_t. The timing columns go through Ms only when the slave has answered. Otherwise they are empty, so a silent slave shows blanks instead of zeros or a meaningless mean. The form still needs CreateStatsTable, ShowStatsTable and the shortcut, and it must keep a single dialog. A test should pin down the exact row text for a silent slave, the row count, and that pressing the shortcut twice still leaves one window.